The state database code and the listings it feeds still pass entries around as raw, hand-linked chains. Ownership is implicit. Callers have to remember to delete what a load or decode hands them. A failed decode has to free a half-built chain by hand. Entry's destructor quietly frees everything after it. This is error-prone and hard to follow. The state database's load, save, encode and decode should work on an owned container of entries, so that memory is released automatically. The file format, the save-only-when-touched rule and the truncated-file behaviour must stay exactly as they are.

Today encodeDatabase walks a chain through entry->next and skips Dropped entries. decodeDatabase builds the chain with a tail pointer, allocating each Entry with new. On a truncated file it deletes the head, relying on Entry's destructor to free the rest of the chain, and then nulls the list. load starts by nulling the out-parameter. save scans the chain until it finds a touched entry and returns early if there is none. All of this rests on Entry owning its successor. That is the thing I want gone: the listing is moving to a vector of unique_ptr with an index cursor, and Entry's chain-freeing destructor is being removed.

So these four functions switch to EntryList, presumably a vector of unique_ptr<Entry> that entry.h now provides. This matches the header comment, which describes the entries as a vector of owning pointers. Encoding becomes a range-for. Decoding make_unique's each entry and pushes it back, so the tail pointer disappears. The failure path becomes list.clear(), which keeps the promise in the header that a truncated file leaves `list` empty. Any entries read before the cut-off are freed at that point, with no manual delete. load clears instead of nulling. save uses std::none_of over touched, which reads closer to the rule "skip the write if nothing was touched" than the flagged loop did. I add <algorithm>, <memory> and <utility> for these. I considered keeping the out-parameter as a raw pointer and wrapping it at the call sites, but that would leave Entry's recursive ownership in place, which is the thing being removed.

The edge cases to keep intact are these. A file with the wrong magic returns true with an empty list. A missing file still goes through the notFound check in load. Dropped entries are still left out of the bytes. The 255-byte name cap is untouched. The documented "nullptr when there are none" becomes "empty when there are none".

Other code has to follow. SideListing::open now uses an EntryList, sets hadRecords from !recorded.empty() and moves the list into merge. The header signatures change to match. Any tests or tools that call decodeDatabase or encodeDatabase with pointer chains need to be checked and updated. A test should round-trip an encoded list and check that the order is preserved and Dropped entries are excluded. It should decode a truncated buffer and check for false plus an empty list. It should decode a buffer with foreign magic and check for true plus an empty list. And it should check that save writes nothing when no entry is touched.